The element tool tests check only the fields each tool is supposed to set, such as coordinates, height, thickness and roof angle. They say nothing about the rest of the stored record. A tool could write a stray value into some other field of the element, or leave it uninitialised, and every test would still pass. We want tests that prove each creation tool (wall, column, beam, slab, roof, and object placement) stores the host's defaults everywhere except the fields it owns. Then an accidental overwrite or a garbage byte shows up right away.

Today each element test runs a tool, reads back the record with Element(guid), and asserts a few named fields. RoofWithoutAngleIsThirtyDegrees, for example, checks only planeRoof.angle. Nothing constrains the rest of the API_Element. The tools build their records from the host defaults and then set what the user asked for. If a tool copies in the wrong struct, clobbers a neighbouring union member, or forgets to start from defaults, the named-field tests stay green.

I want a check that fails on any byte that differs. For each tool I take HostTesting::GetDefaults for the matching type and apply exactly the fields that tool owns. I copy over the stored GUID, because it is assigned on creation. Then I compare the whole struct with FirstDifference, which is probably a helper in the fixture that returns sizeof(API_Element) when the two records match. I could assert every field by name, but the list would never be complete and would rot as the struct grows. A byte compare covers padding and unions for free, and the failure message can report the offset. The element cases share one shape, so I write them as a table of tool name, input, type and a lambda that applies the tool's fields. That keeps it to one test rather than five near-copies. I need <functional> for the lambda type, and I add <map> as well.

The inputs must leave no doubt about what each tool sets. For walls I rely on the default height of 3.0 and thickness of 0.3. For the column I pass story 1 so floorInd is not trivially zero. For slab and roof, Square(2) should produce a polygon that I expect as {5, 1, 0}, and the roof keeps its 30-degree default via kStoredDegree. Byte comparison depends on padding being deterministic. If defaults and stored records both come from zeroed memory that is fine, but it is worth confirming in the host stub. Floating-point fields must match exactly, so the expected values have to be computed the same way the tool computes them.

The object tool deserves the same guarantee. Its test sits in the object test file and checks libInd, position, level, rotation, and the x and y ratios that come from the library part's sizes. A test must make the whole record equal the default except the listed fields and the GUID, and report the tool and the offset when it is not.